While a patch transfer runs, the bank it is fetching into or sending from can still be changed. Swap is refused with a warning, but rename, paste and delete go straight through. A fetch then overwrites what was pasted or renamed, and a send carries blanks or half-edited names. A rename box opened before the transfer began can also write its name into that bank. These edits should be refused with a warning, as swap already is, while other banks stay editable. The command buttons should also always match the current marks and whether a job is running, so nothing switches back on mid-transfer.

Right now `TransferOn` and the other guards here read a single `FTransferShowing` flag, and an import is tracked separately through `FImport`. Only `pmBankSwapClick` asks `TransferOn(*FActionBank)` and shows `SwapDuringTransfer`. `pmBankEditClick`, `pmBankPasteClick`, `pmBankDeleteClick` and the commit in `eUserEditKeyUp` all change the bank with no check. A fetch writes the transfer bank slot by slot, and a send reads from it, so any edit to that bank mid-walk corrupts one side or the other. A push-down paste or a pull-up delete is worse because it moves slots the walk has not reached yet. One further case: a pull-up delete during a fetch leaves an unfetched patch sitting in a slot the walk has already filled.

I will put the check-and-warn into one small helper that takes the bank and the warning text. It returns false when no transfer is on that bank. Otherwise it shows the box and returns true. Swap moves onto it too, so all four edits behave alike. Greying out the menu items is not enough, because the menu serves whichever bank was right-clicked, and the other user banks should stay editable. The refusal belongs in the handler, with a message naming why. The rename needs two checks. One is when the box opens. The other is when it commits, because a box opened before the transfer started can be committed during it. In that case `eUserEditKeyUp` still hides the box and returns the trimmed text, but the name is not applied.

Alongside this, the boolean becomes a single "what is running" state with three values: none, transfer or import. That state now drives all the button logic. `UpdateSelectionButtons` currently takes a `hasSelection` argument from each caller and carries its own transfer special case. I will drop the argument and have it defer to `EnableCommands`, which works out every enabled state from the current marks and the running job. That way the "disabled under a transfer" rule lives in one place. `rgOptionClick` still calls `CountSelected` first so the bank's own count stays current, then refreshes the buttons. The places that tested `FTransferShowing` switch to comparing against the transfer state: `AuditionSlot`, the O and S keys, and the `FRomXfer` clear in the double-click handler. Their behaviour stays the same.

Mix and morph need their own fix. A click in a user bank calls `FView.EnableMixMorph(false)`, but the remembered mix and morph flags stay set. The end of a fetch or send now re-shows those buttons from the remembered flags. So a click made during a job, or before it, would bring Mix and Morph back when the job ends. Clearing `FMixOn` and `FMorphOn` in `vleUserClick` keeps the remembered state in step with what the click meant.

I still need to look at two things. First, the new warning strings must exist next to `SwapDuringTransfer`. Second, every other caller of the old `EnableCommands(bool)` and `UpdateSelectionButtons(bool)` must be updated. The header and the transfer code are changing alongside this file to provide the state, the status computation and the mix/morph setter.

Tests should cover these cases:
- During a fetch into bank N, paste, delete, rename and swap on bank N each show their warning and leave the slots and names untouched.
- The same commands on another user bank still work.
- A rename box opened before `StartGet` and committed after it changes nothing.
- With marks present during a transfer, Get/Send Selected and User-to-Lib stay disabled, and they come back correctly once the transfer ends.
- After a user-bank click followed by a transfer, Mix and Morph stay disabled when the transfer finishes.